The simulator's process sources aren't laid out the way the project formatter now lays them out. Long calls and signatures are wrapped at an older, narrower width, and include order differs from file to file. Running clang-format over them rewrites these files, which makes diffs noisy. The POSIX and Windows process code, the shared header and the serial endpoint should all match the formatter's output. Windows code must still build, since its socket headers need a fixed include order.

Today the posix process file puts its own header, sim_process.h, first, before the system and C++ headers. Several statements are wrapped where a single line now fits the wider limit: the wineboot warning in LinkWinePorts, the one-line ShellSetLine body, and the StartCommand signature, which is wrapped in both the .cpp and the header. The formatter's include rules do not treat sim_process.h as the main header of a file with a _posix suffix, so it moves below the angle-bracket includes. I accept that. Forcing it to the top would mean special-casing the name, and nothing in this file depends on header order. This is purely mechanical, with no change in behaviour. Strings stay exactly as they are, including the message text.

The real risk is the Windows file. There winsock2.h must come before windows.h, and alphabetical sorting would reverse them and pull in the old winsock.h. So I fence those three includes with clang-format off and on, with a comment saying why, instead of reworking the include rules for one case. The same reflow applies to WakePair, LastErrorText and SerialEndpoint::Matches. There are no behavioural tests to add. The check that matters is that a second clang-format pass produces no changes, and that both the Windows and POSIX builds still compile.